Measured windows and doors are never really built in the simulated host: the test double only records that the creation was asked for. Tests should run the real window and door creation, so that an opening measured on a wall actually appears in that wall.

Right now this file replaces CreateWindowFromPoints and CreateDoorFromPoints with stubs that only call Record. The mode-case table therefore expects those names after the second or third point. The unusable-wall test counts CreateDoorFromPoints calls. Nothing checks that an opening lands in a wall. I drop both stubs so the real definitions are linked instead. I still need to check that the build picks them up. The simulated host must then support what they probably use: the window placement fields, library-part parameter value lists opened, read and closed through OPAR, GPVL and CPAR, running a part's parameter script through RPAS, and counting those runs per element.

Once the stubs are gone, the expectations change. With no wall under the points, "window without a wall" and "door without a wall" (and the side-point variants) make nothing and end at point step 1. I add a wall through the midpoint (1.5, 1.125) of the first two points. A new test then checks that a 2-point window and a 3-point door each create exactly one element whose owner is that wall. It also checks that mode 14 stays active, the point step returns to 1, and no alert is raised. The unusable-wall test gets the same wall and checks that no door element exists.